The fake wave-input service used by the clsVolume tests is long and uneven. Every method repeats its own handle check, failure injection and call recording, and they disagree. Injected failures work only for open, prepare, add and start, so a test cannot make reset, stop, unprepare or close fail to exercise cleanup paths. The fake also keeps bookkeeping the tests do not need. I want one consistent rule for every wave-in operation: handle validity, header checks, injected failures and recording all behave the same way. The fake should be much shorter, and the existing tests should still read naturally.

Today each wave-in method in FakeWaveIn builds its own Call, runs its own mix of checkHandle, injected() and parameter validation, and then passes the Call to record(). The order differs from method to method. PrepareHeader and AddBuffer apply an injected failure before the header checks. Reset, Stop, UnprepareHeader and Close never consult injected() at all. waveInGetErrorTextA records a call of its own under Op::GetErrorText. The Call struct carries a handle and an error code that only some paths fill in. None of this is what the tests are trying to exercise, and the inconsistency means a test cannot force a failure on the teardown calls.

I will fold all of it into one private templated helper. It takes the op, handle, header pointer, header size and a per-op lambda. It bumps the op's call count, then rejects a zero or stale handle with MMSYSERR_INVALHANDLE for every op except Open. It rejects a wrong cbwh or a header with a null lpData with MMSYSERR_INVALPARAM. Only then does it apply an injected failure, where an exact nth entry wins over the nth-0 entry. Only if everything passes does it run the lambda. Every call is then recorded with its op, header, result and sequence. A second overload with just the op and handle covers Start and Stop, which can then be one-liners in the header. I prefer this to keeping per-method code plus a shared prologue because the lambda shape gives each op only its real behaviour. Queueing, clearing WHDR_PREPARED, WAVERR_STILLPLAYING on close or unprepare, and finishAll on reset each reduce to a few lines.

Some semantics shift, and I want to be clear about them. Calls with a bad handle now advance the per-op counter, so "the nth call" counts every call. An injected failure on Reset returns before the queue is drained. Open no longer checks the format, because openedFormat() still captures whatever was passed, so tests can assert the format directly. Prepare used to log whether each buffer was zero-filled in a prepared() list. It now simply fails with MMSYSERR_INVALPARAM when the buffer is not all zero, matching how the caller allocates blocks. Prepare, add and unprepare still return MMSYSERR_INVALPARAM for a null header.

GetErrorText becomes a plain function. It still returns MMSYSERR_INVALPARAM for a null buffer or zero length, and it still truncates and terminates the text, but it is no longer recorded. That removes Op::GetErrorText from the enum. The Call struct loses its handle and code fields. errorText moves inline and now reads "Wave-input error " plus the code. Any test that compared against the old text or counted GetErrorText calls needs a look.

The header changes alongside this. failCall and finishAll move inline, prepared() and its struct go away, and an ops() accessor lists the recorded ops in order for sequence assertions. I also need to check every test that used prepared(), Call::handle or GetErrorText recording and rewrite it. The clsVolume creation fixture is being tidied too, with the clock folded into a plain time_point member and construction going through a make() helper.

Tests should pin down a few behaviours. A bad handle gives MMSYSERR_INVALHANDLE even when a failure is injected. A wrong cbwh beats an injected failure. nth-specific and always-fail injections work on reset and close. Close with queued buffers gives WAVERR_STILLPLAYING, and unprepare of a queued header gives the same. Prepare rejects a non-zero buffer. And every call, failed or not, shows up in calls() in order.